Test helpers across the suite each hand-roll the same open/write/compare-size or open/readAll sequence with QFile, with slightly different error handling. The wave-file helper is one of these. The test code should read and write whole files one way everywhere, so a failed write is reported the same in every helper.

Right now WriteToneFile builds a tone, wraps it with WaveFile, opens a QFile at the path for writing, and succeeds only if the open works and write returns the full wave size. That check is fine, but elsewhere the same logic varies. StoreSettings ignores both the open and the write result. WriteClip only rejects a negative write, not a short one. The png test has its own ReadFile. I'm routing all of them through shared whole-file read and write helpers in testfiles.h, so this header drops QFile and includes that instead.

WriteAll has to keep the strict meaning this function already had: false on an open failure or a short write. Otherwise WriteToneFile's callers quietly lose a check. The tone generation and WaveFile stay as they are. A test worth having is that writing to a path in a folder that doesn't exist returns false, and that a written file reads back byte-for-byte equal.